Folder listings and the tree walk disagree about links that lead nowhere. A link whose target name is too long, or whose target sits behind a folder the caller may not search, makes every listing of its folder fail with dirExp 18, although the tree walk simply keeps such an entry as a link. The listings should pass over these links just as they already pass over dangling links and loops. Genuine failures, such as EIO, or EACCES on an entry that is not a link, must still fail the listing.

Today `EntryStatus` follows links with `fstatat` and returns the raw errno. `NothingThere` skips only ENOENT, ENOTDIR and ELOOP, so ENAMETOOLONG and EACCES reaching a link's end throw `EntryStatusError`. `Judge` in the tree walk keeps its own list of five errnos (ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG) that mean "leads nowhere". The two lists have drifted apart. I want one shared predicate, `LeadsNowhere`, in the internal header, used by both places.

I can't just widen `NothingThere` to those five, though. EACCES also comes back for an ordinary entry in a folder that may be read but not searched, and the header comment says that case must keep throwing. So ENOENT and ENOTDIR still mean "gone meanwhile or dangling" and are skipped at once. For the other errnos in `LeadsNowhere`, I re-read the entry with `AT_SYMLINK_NOFOLLOW` and skip it only if it is a link. If that second read finds nothing (ENOENT), the entry vanished, so I skip it too. Otherwise I report the first errno, not the second. I'll make `EntryStatus` return -1 for "nothing to list" so the caller checks `err < 0`, and add the `fcntl.h` include for the flag.

The `CDir` documentation and the `NextDirEntry` comment need to match the new behaviour. The test adds a link to a 300-character name and a link into a folder with mode 0. Listing directories must then yield "shut" and "sub". For root, the second link resolves to ENOENT and is skipped anyway. The test should restore the folder's mode at the end so cleanup can remove it.